The fluids sources are formatted inconsistently. In this file the anonymous namespace puts its brace on the same line while the struct puts its brace on a new line. Initializer tables are packed two entries to a line, and continuation lines are aligned under an opening parenthesis or the first operand. I want this file and its siblings in one house style so that formatting noise stops showing up in reviews and diffs.

This file sets up the patient. The namespace opens as `namespace {` and the `CompartmentDisplay` struct puts its brace on its own line, so the two rules fight each other. The `compartmentDisplays` table puts two `{label, Compartment}` pairs on each line with no spaces inside the braces. The `lblkg` weight line in `SetUpPatient` hangs its concatenated `QStringLiteral` and `FormatNumber` pieces under the first operand, `QStringLiteral("вес: ")`. The sibling files share the same habits: `compartmentLabels`, `sectorRows`, the writer helpers and the chart guide lines. I want one convention applied everywhere.

The convention is this. A namespace brace goes on its own line. A struct brace stays on the same line. A braced initializer gets a space inside each brace. Continuation lines use a fixed indent instead of aligning to a parenthesis. A table with one entry per line reads better, so I break `compartmentDisplays` into six lines. I'll reformat by rule across all the fluids files at once rather than hand-fix this one, so the style doesn't drift again. This is whitespace only. The labels, the order of the compartments, the `" кг"` text and the early return on a floating-point error all stay exactly as they are. The only check needed is that the project still builds and that the existing tests for the label texts pass unchanged. No new test is needed, because nothing a test could observe changes.